In the MetricsPrometheus test where the server scrapes both cards and sees one go down, the first wait for /metrics shells out to curl with an inline predicate. The other scrapes in the suite probably go through a shared helper. This wait should use that same path so the test reads and fails the same way as the others.

Right now, ServerScrapesBothCardsAndSeesOneGoDown waits for the monitor in its own way. It builds a lambda that runs "curl -sf --max-time 2" against target's /metrics. It checks for "orlix_build_info{version=" with a raw find, and wraps all of it in test_wait_until with scaled(30). That ties the test to curl being installed. It also throws away the body it fetched, so a later assertion has nothing to look at.

I'll replace it with scrape_until(monitor_port, text, predicate, 30). The predicate uses has() to look for the build-info marker, and the scraped body lands in a local std::string text. I still need to check that scrape_until applies the same time scaling as scaled(30). Its last argument is a bare 30, so it probably scales that internally, but that is an inference. The failure message stays cardsim->err(). The test should keep pinning down that the monitor exposes orlix_build_info before the fleet-server part starts.